The channel info pop-up reaches the data module through a global accessor when it registers and unregisters itself as a boss-key window. Sibling windows are moving to an explicitly passed client context, and the pop-up should do the same. That way tests and callers decide which data module it uses, rather than relying on a process-wide singleton.

Today TfrmChannelINfo has a default constructor. It calls DataModule1() in ShowChannelPop to add itself as a boss-key window whenever it is shown while hidden, and in closeEvent to remove itself. ChannelPopForm() hands out the single instance through SingleForm with no arguments. The program, channel blog, channel option forms and the player strip are all being changed to take a TClientContext, so this pop-up is the odd one out. It still depends on the global data module being present. I make the constructor explicit and have it take the context. The form keeps a const copy in m_context, mirroring the other forms, and goes through m_context.DataModule for both boss-key calls. ChannelPopForm takes the context and forwards it to SingleForm.

One subtlety is that the singleton keeps whichever context arrives first; later calls with a different one are probably ignored, and that behaviour is worth checking. TChannelLists::placeAndShowPop must pass m_main.Context(), and the test fixture must pass its own context. A test should confirm the pop-up shows and closes while its boss-key registration goes to the context's data module.